The French user-facing messages still speak of "connexions Windows" when explaining associations between Horodial plans and connections. The program is no longer Windows-only, so this wording is wrong and confusing elsewhere. The messages should speak of network connections ("connexion réseau"), consistently with the rest of the interface, while keeping their content and layout.

This header holds inline QString constants for the association dialogs: noPhonebookEntry, connectionNotAssociated, nothingAssociated, and the associationsRemoved(count) helper, which has a singular and a plural branch. Three of these strings mention "connexion Windows": noPhonebookEntry and both branches of associationsRemoved. On other platforms the connections come from the network stack rather than a Windows phonebook, so the word should become "réseau". I change only that word. I leave the existing spelling slips ("supprimée", "modifée", "non valide") and the \r line separators as they are, so the texts stay byte-identical apart from the platform word.

The same wording is duplicated elsewhere: in removalMessage, assoc_text::noEntry, startupQuestion, the association list heading (which becomes "Réseau" padded with spaces so that "Horodial" stays in the same column), the list placeholder, and the autostart texts, which now say "session" instead of "Windows". These have to change together, or one dialog would contradict another. The tests compare exact strings, so they should pin down the new singular and plural removal messages and the aligned heading.